The shared brush helpers header does three jobs: it holds the settings clamp and the Gaussian end/corner fade, and it also builds tool property lists. Anything that only wants the clamp or the fade still pulls in the property-list code and its includes. The header should keep only the clamp and the fade, with property-list building kept separately.

Today this header defines CToolPropertyRow, which mirrors CToolProperty's text id, kind and three values. It also defines gAppendToolProperties, which takes an initializer_list of those rows. For each row it allocates a CToolProperty, copies the values, and adds it to the list. If the add fails, it deletes that descriptor and returns kResultNoMemory. A null list returns success. That code is the only reason the header needs initializer_list and gResult.h. Everything else it holds, the clamp and the fade, needs only cmath, cstdint and CToolBase.h.

I'll take the row struct and the append function out and trim the header comment and includes to match. The eraser, pen and palette knife will include a separate property-rows header. They will describe their rows as a plain const array of CToolProperty with a count, so no mirror struct is needed. Row values then no longer ride along in the initializer. For the knife, I'll note the list's count before appending and copy kKnifeModeRow into the second new row afterwards, skipping that copy when the list is null. The replacement append has to keep today's behaviour: it frees a descriptor it could not store and reports the failure. Other files may have relied on gResult.h arriving through this header, so that still needs a look. The tests should check that the rows each tool lists are unchanged, especially that the knife's mode row still carries its three values.